The loop button's settings test only ever clicks the button with the mouse. Screen reader users change the loop mode through the button's accessible toggle or press action. The test should show that those ways leave the bus status, caption, description and settings file in agreement too.

Today ButtonsBusAndSettingsFileAgree walks the loop button through Playlist, Track and None by calling loop.click() three times. After each step it checks the bus's "loop" status, the button text and the accessible description. That proves the mouse path only. Nothing checks that an assistive technology, which goes through the button's accessible interface, reaches the same handler and keeps the caption and description in step. I don't want a separate test or a direct call to the slot, because either would skip the real path a screen reader takes. Instead I give each of the three steps its own way of pressing. The first step keeps the plain click, the second uses QAccessibleActionInterface::toggleAction and the third uses pressAction, both through QAccessible::queryAccessibleInterface(&loop)->actionInterface()->doAction. Because the cycle is cumulative, each way must advance from the state the previous one left behind.

The press action clicks only after a moment rather than at once, so I wait 300 ms with QTest::qWait after every step before asserting. The wait is harmless after a direct click. The test then pins that the bus status, the caption and the accessible description all match the expected mode whichever way triggered the step. This needs the QAccessible header included.